The tournament species editor and the distribution species chooser each carry their own copy of the "Allow All" and "Disallow All" button logic. Both dialogs should offer these buttons through one shared piece of dialog code, so they behave the same and are maintained in one place.

Right now EditSpeciesAllowed builds two lambdas by hand. "Allow All" fills a vector with 0 up to TournamentSettings::kSpecies and calls SetSelections on kSpeciesList. "Disallow All" passes an empty selection. ChooseDistributionSpecies does the same thing against Preferences::kSpecies. The duplication is the problem, and each copy ties its count to a separate constant. If that constant ever drifts from the number of list items, the selection covers the wrong set of lines.

I'll add a DialogModel helper that takes the list id and both button ids. It sizes the "select all" vector from the list's own item count, using Find on the list control, so no species constant is involved. If the list isn't found, the selection comes out empty. Both callers then make one call before AddOkCancel. A test should check that "Allow All" selects exactly every item index of the list, that "Disallow All" clears the selection, and that both return kStay.